When a script step uses an unknown verb, the step parser reports "no such control" instead of "no such step". This happens whenever the word after the verb does not resolve to a control. The error misleads whoever writes the script. Unknown verbs should be reported as unknown steps, whatever follows them.

Right now the parser handles the special "activate other" case and works out whether the step is typed (it contains '='). Then it splits the words and resolves the reference with ref, checking word counts, the drag "to" form and the window/name consistency. Any failure there returns "no such control". Only after all that does it check verbs.contains(verb) for untyped steps. So a misspelled verb followed by an unresolvable name, or by the wrong number of words, never gets as far as the verb check. The user sees a control error for what is really a bad verb.

The fix is to test the verb right after computing typed and before any reference resolution. Typed steps skip the verb check as before. A valid verb with a bad control still yields "no such control". Ordering is the only change, and no other checks move. A test should pin down three cases: an unknown verb with a nonexistent control gives "no such step", an unknown verb with an existing control also gives "no such step", and a known verb with a missing control still gives "no such control".